Percent-decoding of URL text is written out twice: once for request parameter values and once again for parsing query strings into a dictionary. Each copy has its own hex helper and its own bounds check. We want one shared decoder that callers of the escaping utilities can use. It should accept escapes in either case, keep "+" as it is, and refuse a stray "%" or bytes that are not valid UTF-8. The aim is a single place to fix and test this behaviour.

Right now the parameter file's decodedValue walks the text, turns each "%" plus two hex digits into a byte, returns nothing when fewer than three characters remain at a "%", and then refuses an empty or invalid-UTF-8 result. The query-string parser keeps a private percentDecoded that does the same except that it accepts an empty result, with a bounds check written as i + 2 >= size. Both copies share one rule and have no single test. I'll move the loop and hexValue into the escaping additions, next to stringByAddingURIPercentEscapes, and return an optional string.

The shared version must not reject empty output, because dictionaryWithQueryString accepts an empty value. So the empty check stays in decodedValue, which becomes a thin wrapper. This parameter file no longer needs Text.h, since isValidUTF8 moves with the loop, and the header needs <optional>. A test should pin down these cases: "" decodes to "", "+" stays "+", mixed-case escapes work, "%2520" is decoded only once to "%20", and "%", "%4", "a%zz" and "%FF" all fail. It should also check that encoding every byte from 1 to 127 and then decoding gives back the same text.